Today the compile command writes the binary files even when the description texts contain errors, and overwrites good earlier files with broken output. A compile of texts with errors should write nothing by default and explain why. Authors who still want the program's output can opt in with `--write-on-error`.

The test `ABrokenRecordIsShownWhereItIs` checks several things about a text with a broken record. The `check` command reports code 8 and writes nothing. Then `compile` on the same directory exits with 1, prints the `codice_errore=8 posizione_errore=33925` codes line, and echoes the findings on the error stream. Once compile starts refusing to write when the texts have errors, that codes line no longer appears without the opt-in. Compile would then only print findings plus a note that no binary file was written. So this test has to ask for `--write-on-error` to keep checking that the error position matches what the program itself records.

I keep the assertions as they are. The exit status stays 1, the codes line is the same, and the error stream still equals the check's text. That way the test keeps pinning the point that the findings and the recorded code agree. The default-off behaviour itself gets its own tests elsewhere. Those tests check that earlier files are left untouched and that the explanatory message names the flag.